The report tests carry more scaffolding than they need. The one-stage event helper only builds version 9, so the width-and-overlap cases build their own stage by hand. Each case goes through a custom struct and a parameterised suite with a name generator. The failure test writes four bad files when one would do. I want the file shorter and easier to read, and it must still check every expected report byte for byte. It must also still check that a refused file leaves the previous report and the directory untouched, and that a missing input creates nothing.

Today `UmaEtapa` always calls `Base(9, ...)`. Because of that, `VersaoComLarguras` cannot reuse it. It repeats the `Base` call and the `Nomeada("A", "B", "C", ucOperacao)` stage, then sets the width, overlap and settings fields on a local `Etapa`. I want `UmaEtapa` to take the version as its first argument and to default quantity, area and effective time to zero. Then `VersaoComLarguras` becomes `UmaEtapa(usVersao, ucOperacao)` plus the field settings on `b.etapas[0]`. The three existing callers (`erro_totais_do_evento`, `erro_carga_acima_do_limite`, `area_zero`) pass `9` explicitly. That keeps what they produce the same, because `Base` still gets version 9 and the same totals. The defaults must only make the trailing arguments optional, not reorder them. `area_zero` still passes 100, 0.0f and 60 in the same positions.

The `Caso` struct exists only to pair a data-file name with a builder. A `std::pair<const char*, std::function<NvgBuilder()>>` does the same job. A comment above `kCasos` can say that the first member names `tests/dados/relatorio/<nome>.txt`. I add `<utility>` for it. The brace-initialised entries keep their shape, so none of the case bodies change.

Next is the parameterised suite. `RelatorioCompleto`, `INSTANTIATE_TEST_SUITE_P` and the name lambda make up more machinery than the check itself. I replace them with one `TEST(Relatorio, ConfereComOsDados)` that loops over `kCasos` with a structured binding. It calls `CompararComDados` for each case and streams `pcNome` into the failure message, so a mismatch still names its data file. The cost is that the cases no longer run or filter as separate tests. Every case is still checked, though, and a failure still says which. The loop shares one `DiretorioTemporario`. That should be fine, since `Gerar` already writes and reads its files in a directory it is handed. Still, I should confirm that repeated calls overwrite rather than collide. The anonymous namespace now has to close before the `TEST`, because the test body is outside it.

In `FalhaNaoDeixaArquivoNemApagaRelatorioAnterior`, four bad builders are now written in turn: event version 10, container version 3, a guide recorded as version 4 and a boundary of version 2. Each one expects failure, a non-empty error, the old report unchanged and exactly two entries in the directory. What the test really pins down is the path out on refusal: no partial file and the earlier report kept. As far as I understand the converter, every refusal probably leaves through that same path. I should check this in the walk before relying on it, and the comment will say it. If it holds, one refused file covers the behaviour, and the one with the event version of 10 is the simplest. Whether each layout version is accepted is better judged by the expected-report cases. I will rename the builder to a mutable `b`, build the first report from it, then set `corrupcao.versaoEvento` and write it over `job.nvg`. Comparing `lerArquivo(txt)` directly against a byte vector built from `szAnterior` drops the round trip through a string.

The missing-input check stays as it is. Because `szErro` is now declared earlier, I clear it before the second call. Otherwise `EXPECT_FALSE(szErro.empty())` could pass on the first call's message.

The test should pin down four things. Every entry in `kCasos` must match its data file, including the version 4, 5 and 6 width cases now built from `UmaEtapa`. A refused file must leave `job.txt` byte-identical and the directory at two entries. A nonexistent input must report an error and create no `outro.txt`. None of the expected data files should need to change. If one does, the shared helper has altered some case's bytes.